Prayer times come out wrong when a settings file holds a time zone or margin far beyond a day. The minute-of-day wrap only copes with counts from -1440 upward and within a 16-bit range. Any minute count, of either sign, should reduce to a minute in 0..1439.

Today WrapMinutes takes an int16_t, and its comment promises only "from -1440 upward". GetPrayerTime narrows the double clock through int32_t into int16_t before calling it. A large zone or margin therefore overflows the 16-bit cast, and anything below -1440 falls outside what the wrap handles. Settings files are not checked on load, so such values can reach it.

I am widening the parameter to int32_t and making the reduction drop whole days for either sign, so the result is always 0..1439. In GetPrayerTime I return 0 for a non-finite clock and apply fmod by kMinutesPerDay before the int32_t cast, which keeps the cast in range. The test's input field becomes int32_t and pins cases just past -1440 (-1441 gives 1439), several days negative (-8000 gives 640), the int16 minimum (-32768 gives 352), and a value above the 16-bit range (100000 gives 640). The earlier cases stay.